The solver repeats the same breadth-first search by hand in many places. Each copy keeps its own queue, seen marks, distance or parent arrays and stopping rule, and they have begun to drift apart. The goal-room code alone has four: target grouping, depth from the way in, pull distances per target, and the take-out check. I want all of these searches to go through one shared helper, so that each copy is not maintained and checked separately. The goal room must behave exactly as it does now: the same cluster, the same fill order, the same distance tables and the same take-out answers.

The GoalRoom constructor runs three floods. The first groups side-by-side targets, using a `group` array and a growing `members` vector, and keeps the largest group in `best`. The second is a multi-source search from every square outside the room that fills `depth`. The third runs once per entry of `order_` and is a pull search that writes straight into `distance_`, with earlier targets treated as wall. `canTakeOut` has its own `flood` lambda that clears and refills a `reach` array, and a second search over worker-side states held in a `seen` array of n*4 bytes and a `states` vector. Board, Detector and the move replay in solver do the same work again in their own ways.

All of these now move to `core::Flood`, except the Board constructor's search, which moves to `core::reach`. `start` seeds a square, `visit` marks a neighbour from inside `run`, and `seen`, `order`, `distance` and `parent` answer the queries. `clear` allows reuse, and a `run` callback can return false to stop early. The search logic stays in the callbacks. Only the bookkeeping moves. I use the plain `Flood<>` where only reach matters and `kFloodDistances` for depth and pull distances. I could keep the local lambdas and only share a queue type, but then the seen, distance and early-stop handling would still be repeated in every copy, and that repetition is what causes the drift.

For the grouping I use one flood for the whole target loop and never clear it. A target that is already seen is skipped. Each group is the slice of `order()` that starts where the previous group ended, and `best` becomes a span over that slice. This only works if `order()` storage never reallocates as later groups are added. Otherwise an earlier `best` would dangle. I need to confirm that Flood reserves space for all n entries up front. The later code sorts, so I copy the span into a `cluster` vector and sort that instead, and `full` and `left` are built from `cluster`. The depth flood seeds every non-room square with distance 0, which matches the old code. The sort reads `depth.distance`, and cluster squares are probably all reachable, because the board only holds squares the worker can reach.

For pull distances I clear one flood per k, run it, and then copy `distance(s)` into `distance_` for each square in `order()`. Squares never reached keep `kFar` from the initial assign. This matches the old condition that tested `dist[from] != kFar` as the seen mark.

In `canTakeOut`, the outside seeds and the single worker seed now check `!blocked` before `start`. The old `flood` lambda did the same check. The pull-state flood has n*4 entries. The first call to `pullsFrom` seeds states with `start`, and later calls use `visit` inside `run`, so states keep their first-come order. State `st / 4` is where the box lands after the pull, and `st % 4` gives the side the worker stands on, as before. Finding a box outside the room sets `out` and returns false to stop the run, which replaces the old early return.

A test should check that, on a set of levels, the fill order of GoalRoom, the contents of `distance_` and the results of `canTakeOut` are the same as before the change. One case should have several target groups, so that a later group grows the order buffer after `best` was taken. Another should reuse a flood across k, to show that `clear` resets the distances.